Some drawing helpers force the canvas to realize its pen, brush and font before handing its raw device context to GDI or theme calls that never use those tools. We want that unneeded step gone, with the group bar backdrop's painting covered by tests.

Today FillGradient calls canvas.Realize() right before a SRCCOPY BitBlt from its own memory DC. DrawBitmapTransparent calls it after fetching canvas.Handle(), which it uses to create compatible DCs. PaintGroupBarBackdrop calls it before passing the handle to DrawExplorerBarBackground. None of these depends on the canvas's selected pen, brush or font. A blit copies pixels, and theme drawing brings its own resources. So realizing there only changes DC selection state as a side effect. Rather than moving realization into Handle(), I drop the calls. Whether other raw-handle callers rely on Realize still needs a look.

Because PaintGroupBarBackdrop's themed branch is touched, I want a test that pins down its behaviour on a plain DIB canvas. vsClassic paints nothing. vsGradient with gpTopToBottom puts the stop colour at the bottom, and gpBottomToTop exchanges the colours. gcsSystem uses the system scheme's stop colour when themes are off. With KitFullColor false it paints nothing.